When one version of a paged document (a Visio or Kompas drawing) does not exist, as when a file is added or deleted and the other side is the null device, the comparison tries to open and export that missing side like any other file. The wanted result is that the existing document opens alone and shows its pages. The missing side should have no document, no pages and no tabs. Page pictures must never be written beside the null device or in the user's folder.

Today Open_Documents hands both LeftFile and RightFile to Open_Paged_Document and fetches the first page of each. The page pictures are named after LeftFile, which relies on the launcher's private copy of the base. Copy_Paged_Base copies the base under the modified file's name. With the null device on either side, this breaks: the exporter gets a path that is not a document, and the page names may point at the null device's folder. The comparison model already has its own Missing check built on os::Is_Null_Device. I am moving that check into the session so that the session, the model and the view frame all ask the same question, and the model simply forwards to it.

In the session, a missing side should skip opening and fetching and keep no image or page index. Fetch_Page should refuse a missing side, and the parallel first-page fetch only runs when both sides exist. Page names should be chosen once, as the documents open. I am storing them in Page_Names_. When the left side is missing, they take a private Output_Name after the right file. Copy_Paged_Base must leave a null-device base untouched. Against a missing modified version, the copy keeps the base's own name. In the view, only the existing side gets tabs, and all of them are marked as one-sided. The change status reuses the same tab wording. Tests should cover both directions: no exporter call for the missing side, page names never in the null device's folder, and one-sided tooltips on every tab.